Wait notices are now delivered through each port's job observer, and the global wait hook is going away. The mode tests still capture waits by installing that process-wide hook. They should instead receive kPort's wait notices the same way a host now does, so the tests keep recording notices and the last described wait line, and they stop depending on an interface that is being removed.

Today ModeTest::SetUp installs a static waitHook with wait_SetHook, passing the test as the user pointer, and TearDown clears it. The hook casts the pointer back, takes mu_, ignores other ports, stores a copy of the notice in waits_, and keeps the wait_Describe line in lastWaitLine_. wait_Announce now calls report_Wait for the port instead of a global hook, and wait_SetHook is gone. So the test has to register an IJobObserver for kPort with report_SetPortObserver and unregister it in TearDown before the registry backend is restored.

I am making a small nested WaitWatch that holds a ModeTest pointer and is a member built with this. That way its lifetime matches the fixture, and no static trampoline or casts are needed. Its OnPhase does nothing, and OnWait does what the old hook did. The notice now arrives by reference, so I copy it directly and pass its address to wait_Describe. I am keeping the port check even though the observer is registered per port. It costs nothing and guards against a mistaken registration. The header also needs to include report/job_observer.h. The tests that read waits() and lastWaitLine should still see every announced notice for kPort, including WAIT_NONE ends, and the same described line as before.